The sample reader delivers decoded samples one at a time. Each sample is a row holding its flag byte and then its channel values, and each one is copied into a frame. The EDF export writes raw channels, so it has to walk every frame and pull each channel's value back out. For long recordings that means a per-sample copy plus a strided gather for every channel. I want the reader to hand out decoded samples in batches, laid out channel by channel, so writers can read a channel's values contiguously. I also want a way to pass over a number of samples cheaply. This matters for export speed.

Today SampleReader::Start sizes each block as m_stride times m_blockSamples. m_stride is one flag byte plus four bytes per channel. The producer thread, currently Run, calls m_producer->ReadSamples to fill rows in place. Read then copies one row into a frame: it sets the flags and memcpys m_stride - 1 value bytes after frame::kValuesOffset. Each call delivers exactly one sample. A writer that wants channel c across a record therefore reads from frames spaced frame::kFrameSize apart. The row layout itself is the obstacle, not the threading.

I'll change the block layout instead of adding a gather step on the consumer side. Each Block gets a flags vector with one byte per sample. It also gets an int32 values vector where channel c starts at c * m_blockSamples. The producer then decodes straight into columns, which needs a ReadColumns entry point on CDataProducer. That entry point takes the flags pointer, the values pointer offset by block->count, the channel stride m_blockSamples and the count wanted. In the producer, DecodeRun generalises to separate flag, sample and channel strides. The single-frame path passes 0, 0 and 4, which keeps its old behaviour. Because the block already holds columns, reading copies nothing. ReadRun(max, run) returns pointers into the current block, up to min(max, remaining) samples, plus the channel stride. Since this frees the name Run, the thread function becomes Produce.

Channels the file does not store still need values. Rather than branching in every writer, Run::Column returns a pointer into m_zeros for any c outside [0, channels). m_zeros is sized to m_blockSamples, so it is long enough for any run. The block size computation keeps the same bytes-per-sample figure as a local, so the clamp between kMinBlockSamples and kMaxBlockSamples is unchanged.

The pointers stay valid only until the next ReadRun or Skip, because when a block is used up the reader hands it back to the producer. Callers must consume a run before asking for more, and the header comment should say so. Skip(n) loops ReadRun with max capped at m_blockSamples. It returns false if the data ends first, which covers both the end of the entries and a decode error. Error() keeps the reason in the error case. A run never crosses a block boundary, so a block with count zero simply falls through to the hand-back path as before. On the writer side, CSkrivoer has to detect CEDFSimpleSignalData writers, fill their record slots from columns, and work out whether frames still need decoded values for the other writers. Any remaining callers of Read or ReadSamples need a look.

Tests should pin down several things. Values obtained through Column(c) for every sample must match what the old row-wise Read produced, across block boundaries and entry boundaries. The max limit must be honoured, and a return of 0 must come only at the end. Column for an out-of-range channel must yield zeros. Skip should land on the same next sample as reading that many samples would, and should return false when n exceeds the data. A truncated block must still stop with Error() set.